On a PipeWire system our audio output goes through SDL's PulseAudio driver, because SDL tries that driver first. That means every stream passes through pipewire-pulse, a translator that costs more CPU than the server itself. We want SDL's native PipeWire driver used whenever a PipeWire server can actually play sound. If PipeWire has no sink, for example when it runs only for video, or if the user sets SDL_AUDIODRIVER, the current behaviour must stay. The lag-compensation notes should also reflect how each driver really buffers.

At the moment SdlAudioSubsystem's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no hint, so SDL picks its first driver that starts. On PipeWire hosts that is the "pulseaudio" driver going through pipewire-pulse. The comment claims the native driver cuts the servers' load to about a third, measured with bench/cpu_peers.sh --pipewire. The fix is to try PipeWire first and fall back to the plain init we have now. I set SDL_HINT_AUDIODRIVER to "pipewire", attempt the init, and reset the hint right away so a later init elsewhere isn't pinned to it. If SDL_AUDIODRIVER is set and non-empty, I skip the attempt entirely and respect the user's choice.

Starting the driver is not enough. A PipeWire daemon running only for video starts fine but has no playback sink. So I check SDL_GetNumAudioDevices(0) > 0. If there are none, I quit the audio subsystem and fall through to the old SDL_InitSubSystem call, whose failure still throws kNoDriver. I would rather not hardcode a driver list and loop over it. The fallback should stay SDL's own order, so only the PipeWire preference is added. DriverAcceptable still runs afterwards on whichever driver won, and it probably needs a look to confirm it accepts "pipewire".

QueuedAtCallback gives special treatment only to "pulseaudio". The PipeWire driver falls into the "about one buffer ahead" case, which is correct, but the comment wrongly lumps PipeWire with Pulse. It needs rewording, and it should note that under pipewire-pulse the bars lead by roughly 40 ms. The header comment describing driver choice also needs updating. Tests should pin down four things: SDL_AUDIODRIVER set means PipeWire is never hinted; a PipeWire init with zero devices is torn down before the fallback; the hint is cleared in every path; and a PipeWire run uses bufferFrames for the queued estimate.